The null capture service, used on desktops without a capture backend, still implements the old callback-based capture API: a completion for the content listing and a stream with outputs, start and stop. It must follow the reworked coroutine capture service interface so it builds and fails plainly. Listing content and starting any source should each report that screen capture is not available in this desktop session.

Right now this header includes the old stream header and overrides getShareableContent with a completion callback and createStream, which returns a shared CaptureStream bound to a StreamDelegate. The portal and synthetic services are moving to coroutine tasks that return Expected<ShareableContent, CaptureError>, and to per-source VideoSource objects that take VideoSourceSettings. That leaves the null service with overrides that no longer match the interface, so it needs the same two entry points: shareableContent and makeVideoSource. I also point the include at the service header, since the stream header is being retired.

In the source file, the stream that failed adding an output and starting with an untyped backreel error, while its stop completed without one, becomes a video source whose start co_returns a CaptureError of kind unavailable. The listing returns the same error. There is no stop override because nothing was started, so the base stop should be enough, though I will check that. A test should check that both the listing and start report the unavailable kind with the exact message.